The import/export dialog opens at 1040 pixels wide, with the program's list and the package's list side by side. On a small screen, such as a netbook or a low-resolution laptop, the window runs off the edge and the package side cannot be reached. The dialog should open at a size that fits a small screen. Where there is not enough width for the two lists side by side, it should stack them so both stay usable.

Right now TIEForm puts programGroup and packageGroup into a QHBoxLayout, each with stretch 1, and then calls resize(1040, 580). That width is more than a small screen gives, so the right-hand package group is cut off. Lowering the starting size to about 790 by 560 helps, but it does not fix the layout. The horizontal box still forces a minimum width of at least the sum of both groups' minimum widths, and on a narrow enough screen that sum is still too wide. Rather than swapping layout types per case, I'll build the box as a QBoxLayout that starts LeftToRight and change it to TopToBottom when needed. I'll make the decision once, at construction. The side-by-side width I need is the two groups' minimumSizeHint widths plus some margin. If screen() returns a screen whose availableGeometry is narrower than that, I switch direction. A null screen leaves the side-by-side layout as it is.

The check runs only once, so moving the dialog to another monitor later will not re-flow it. That is acceptable here. The food log form is being trimmed for small screens at the same time, so the two should stay consistent. A test should pin that the direction is LeftToRight when the screen is wide enough and TopToBottom when it is narrower than the combined minimum width.